Copying a dirty-rect frame into the host buffer issues one blit per dirty run. When the whole frame is dirty, that is many small blits where a few large ones would do, and a full frame costs more than it should. Consecutive runs that share the same columns and follow each other down the frame should go over together. The pixels that land in the host must not change: exactly the listed rectangles are copied, nothing more and nothing less.

Today CopyDirtyInto walks ForEachUpdate and calls host.Blit once for every run, offsetting the source by the frame origin and the destination by x, y. With the whole back buffer marked dirty, every cell becomes its own blit, so per-call overhead adds up. I plan to keep one pending rectangle. When a run has the same left and right as the pending one and its top equals the pending bottom, I extend the pending bottom. Otherwise I flush the pending rectangle and start a new one, and after the walk I flush whatever is left. A pending rectangle that is still empty is skipped, so the first run never sends an empty blit. Runs that share columns but leave a vertical gap must not merge, because that would copy the gap, so the condition needs exact adjacency. Merging sideways or making a bounding union would also overcopy. The history bookkeeping after the copy stays as it is.

The test should pin down that only the listed rectangles reach the host. I'll fill the host white and paint black into two cells stacked in one column. I'll also paint a partial cell, then a gap, then a whole cell in the same columns, plus a small isolated rect. After the copy, every pixel is black exactly where some rectangle from BuildUpdateRects contains it and white everywhere else.